Objects are still walked by peeking each one's size and type through a stateful bit reader that reads the file stream directly. The text decoder and the common entity data reader share that reader too. So whether a head reads correctly depends on the reader's leftover state and on where the stream happens to sit. When a head is cut off by the end of the file, the walk just fails, and the file is never recorded as read past its end. I want each object's head read from that object's own bytes, starting at its first byte, and a head cut short at end of file recorded as such.

Today `DWGObjects` builds a `DataRead` in `open()` and frees it in the destructor. `getNextObject` calls `p_getSizeAndType`, which uses `peekMSMCAndOT` for `kAC1024` and later and `peekMSAndBS` otherwise. It stores the size in the member `size_` and the type in a local. Everything after that works implicitly from the stream position. `p_skipBySize` asks the stream for `CurPosition()` again. The text decoder's `getDWGText`/`getDWGMText` take no arguments and recover their start the same way, through a `DWGCommon` that owns yet another reader. So the object's start and head are threaded through hidden state: a member, the stream cursor and a reader's bit offset.

The fix is to make the start and the head explicit values. In the loop I take `start` from `stream_->CurPosition()` once. I read the head from a span of the stream covering at most `kLongestObjectHead` bytes from `start`, decoded with a bit cursor over those bytes, into a head record holding type, size and length. Then I pass `start` and the head by reference to `p_handle` and `p_skipUnknown`, and `start` and the head's size to `p_skipBySize`. The text decoder's entry points take the same two arguments. The dispatch on type, the type bounds check (`type != 0 && type < kTypeCount`) and the fallback of skipping by size all stay as they are. Only their inputs change.

I could keep `DataRead` and simply pass its results along. But the rest of the decoding, the common entity data included, is moving to reading from the object's bytes in memory, with bit offsets counted from the object's first byte. Keeping a second, stream-bound reader only for the head would leave two notions of position. With the reader gone, `newDataRead`, `deleteDataRead`, the `dataRead_` member and the include all go. The `kDataReadAllocation` report in `open()` goes too. It is probably then unused elsewhere, which needs a check, along with `size_` in the header.

The edge case I care about most is a head near the end of the file. The span can come back shorter than asked for. If the head decodes anyway from what is there, that is fine. If it does not and the span was clipped, I call `stream_->notePastEnd()` so the file is recorded as cut short. If it was not clipped, the head is simply bad. In both cases `p_readHead` returns false and the existing logic decides whether to step on when the stream reads around gaps.

`p_skipBySize` used to bail out with 0 on a negative `CurPosition()`. Now `start` is taken in `getNextObject` and not checked there. I need to confirm that `span` and `objectEndOffset` behave for a negative start, or add the guard in the loop. `kLongestObjectHead` and `readObjectHead` must be visible to the text decoder and the tests as well as here.

Tests should pin down several things. The text and MTEXT decoders give the same host events when they are handed a start and a head read the way the walk reads them. A truncated head at end of file marks the stream as past its end rather than only failing. Type 0 and class-defined types are still reported and skipped by the head's size. A bad size still produces `kBadObjectSize`. The existing decoder tests need a helper that reads the head at the current position and then calls `getDWGText(start, head)` or `getDWGMText(start, head)`.